The lend dialog picks dates with spin-box date editors, while the book editor's reading dates are typed as text. Lending should accept dates typed the same way as the reading dates. The lent date may be today or earlier. Pressing Enter on a suggested borrower should lend to that borrower in one step. One date habit across the screens matters.

TfmLend holds DateLent and DateDue as QDateEdit today, so the lending dates look and behave differently from the reading dates in the book editor. Those reading dates are moving to a shared DateField widget that is typed as 年-月-日 and refuses malformed text, so the lend dialog should use the same field instead of keeping a second date widget. The header needs the forward declaration and the two member types switched. The existing test helper that sets DateDue via setDate should keep working on the new type.

Enter on a completion popup entry is the awkward part. By default the completer eats that Enter, and a second press is needed to trigger BtnOK. I'll add an eventFilter override on the dialog to catch that keypress and lend at once. The checks then need to cover several cases: a date typed in the accepted forms is read the same as written; a lent date after today is refused; bad text is refused; and one Enter on a suggested borrower is enough.